The party window has no default size that its layout respects. Before the window's first layout it sizes itself one way, and the layout may then give it something else. An extra party window opened for an observed party borrows the asking window's width instead of fitting its own content, so it can come out the wrong size, and its first layout can move its top away from where it was put. The window should have a default size that follows its content, and the layout should never make it smaller than that.

Today PtFrameResize measures the content and, if the window has no size yet, calls FrSetSize with kLeastWidth and the computed height. Fixed-size windows instead get FrSetSize with the larger of the measured size and kFixedWidth/kFixedHeight. None of this is recorded as a minimum, so the layout can override it. In GmViewOpenPartyExtra, the DefaultSize helper works the size back out of the placement's edges when the window is anchored at the lower left or at the middle, and measures it otherwise. The caller then replaces the width with the asker's. Because the size placed there is not the size the layout enforces, the first layout can change the height and shift the top.

I will have the window declare its size through FrSetDefaultSize, since the layout treats that as the least it gives the window. PtFrameResize sets it to {kLeastWidth, height} every time it runs. An unplaced window now just returns, and its first layout gives it at least that size. The fixed path sets the fixed dimensions as its default and then sizes to the measurement, which keeps a narrower content at the fixed width. DefaultSize can then just ask FrGetMinSize. Dropping the asker's width means the extra window is placed exactly at its default size, so the top placed there stays put.

The test should check FrGetMinSize for three contents: an outpost without party forming (150 by 50), an instance roster (200 by 50), and the observer panel (200 by 132: 24 for the buttons, 8 for the gap, plus 100). The fixed outpost window is placed at once and the others are not. After FrLayoutAll, each size should be at least its minimum. The game-view test should expect the extra window at exactly that minimum.